The Browse buttons in the BLN map dialog do nothing today. They pick files through a hook that stays unset unless some other code points it at a selector, so the user cannot choose a BLN layer file from the dialog. Each Browse button should open the normal file selection and put the chosen name into its layer field.

In cmd_blnmap, a Browse button for layer l calls app_selfile("bln", "Read BLN", name). That call forwards to view_hooks.selfile and returns false while the hook is null. Because the hook is unset in this setup, the button quietly does nothing. The hook layer exists only for that deferral, and it is being removed from apphooks along with reset_app_hooks. So I call the real selector, selfile from app/filecmds.h, directly. Other dialogs call it as selfile(name, ext, title, field), and there selfile also writes the field itself. Here I pass 0 for the field and test for a result above 0. That lets the code keep fixing the name to TextLength through txt_fixed before storing it in m.mapfile(l) and writing it to FieldName + l.

The 0 field and the "> 0" test are assumptions about what selfile returns. I should check in filecmds that a cancel gives 0 or less and leaves the layer untouched, and that field 0 means no dialog write. The flowlines, profile, intersect and modflow Browse calls move to selfile the same way. A test should confirm that a chosen file lands in the right layer field and that cancelling leaves it unchanged.